The export-video dialog exposes its progress bar, time-left label and Cancel button as public members named after the old form controls (pbExport, lblTimeLeft, btnCancel). Only the tests reach into them. Other dialogs, such as the background and transition dialogs, are moving to plain private member names. The export dialog should follow suit and keep its widgets private. Tests should still be able to drive and inspect the dialog, and should look up its menu action by command rather than by the legacy menu name string.

Right now ExportVideoDialog declares pbExport, lblTimeLeft and btnCancel as public pointers. The file label is already private as lblFile_. The constructor creates all four widgets, gives them the object names "lblFile", "pbExport", "lblTimeLeft" and "btnCancel", and wires the button to reject. showProgress updates the bar and the label. reject cancels the job, disables the button and shows "Cancelling...". These members are public only so the test can poke at them, which ties the class's surface to the old form naming.

I plan to move them to private members named fileName_, progress_, timeLeft_ and cancel_, and rename every use in the constructor, run, showProgress and reject. I keep the object names exactly as they are, so anything that finds the widgets by name keeps working. That is the hook the tests need. Instead of adding accessors or a friend declaration just for tests, the test uses findChild with the concrete type and the existing object name: QProgressBar "pbExport", QLabel "lblTimeLeft", QPushButton "btnCancel". This checks the dialog the way any outside observer would and adds no test-only API.

In the test, the qWaitFor lambdas now call findChild on every poll. That's cheap and keeps the logic the same: track the maximum progress, capture the time-left text, and wait until the value is above zero. The cancel test clicks the button through findChild and then asserts it becomes disabled. If an object name ever drifts, findChild returns null and the test would crash rather than fail cleanly. That is acceptable, but the names should stay stable. The menu lookup also moves from the "mnuProjectExportVideo" string to Command::ExportVideo for both action() and trigger(). That relies on MainWindow accepting a Command, which still needs a check in the window code.